Every JSON document the tool writes is built member by member, and each member takes two statements: one naming the key and one writing its value. The null-file, scan-part and summary writers are long runs of these pairs. They are hard to read, and it is easy for a key to drift away from its value or for one to be dropped during an edit. I want each simple member to read as a single statement, key and value together. The JSON output must stay byte-for-byte identical, since merge pins files by size and sha256.

Today JsonWriter::Key returns void. It calls BeforeValue, appends the quoted name and ": " to text_, and sets afterKey_ so that the next value call is treated as that member's value. Every caller therefore writes json.Key("seed"); on one line and json.Unsigned(null.seed); on the next. In this file that pattern fills WriteIdentity, WriteFit, WriteNullMembers, NullFileJson and ScanPartJson, and the other writers (the scan summary, the test summary) are built the same way. The cost is not correctness but noise. A function like ScanPartJson is twice as long as it needs to be, and the pairing of key and value is only implied by the lines being next to each other.

The smallest change that fixes this is to have Key return JsonWriter& (*this) once it has set afterKey_. Then json.Key("seed").Unsigned(seed) reads as one member. I also considered one-shot helpers per type, something like Member(name, value) overloads. I am choosing against them. They would add a family of overloads, and choosing among them for uint32_t, size_t, int64_t and double invites ambiguity or silent conversions, for example a count landing in Real or Integer instead of Unsigned. Chaining keeps the explicit choice of String, Integer, Unsigned, Real, Null, BeginObject or BeginArray at each call site, exactly as it is now. The value methods keep returning void. That deliberately allows only one hop: you cannot chain a second key onto a value, so the one-member-per-statement shape holds.

Because the chain only joins two calls that were already made in sequence, the emitted text cannot change. BeforeValue and afterKey_ run exactly as before, so commas, separators and nesting stay the same. Existing call sites that ignore the return value still compile, since discarding a reference is fine. The conversion can therefore be done file by file, and any leftover two-line pair stays valid.

Some members cannot become one expression and should stay as they are. These are the conditional values, such as "sample" (Integer or Null depending on null.n), "error" in the scan loci (Null when l.ran, otherwise the failure text), "fit" (WriteFit or Null), and "passes", whose value comes from WriteFitPasses. Opening a nested container folds in cleanly: Key("null").BeginObject(), Key("loci").BeginArray(), Key("null_wc").BeginArray(), Key("wc").BeginArray(). The closing EndObject or EndArray remains its own statement. The small loops over name/value pairs for simulations, undefined, lower, higher, wc_lower, wc_higher and delta_low, delta_median, delta_high each collapse to a single chained call per item.

Beyond this file, the header declaration of Key has to change its return type. Its comment should also say that the value follows on the returned writer, with the seed example, so the intended use is discoverable. The definition needs the return statement. The summary writers for the scan and the test get the same mechanical rewrite, including the ones that build "parameters", "generator", "classes" and the p_values block. I will need to check that no caller takes a pointer to Key or relies on its void type, though that seems unlikely.

For tests, the key thing to pin down is that output is unchanged. Golden comparisons of NullFileJson and ScanPartJson for fixed inputs, one with a popmap and fit and one with both absent, should produce the same text as before, so the recorded sizes and sha256 digests that merge checks still match. A small JsonWriter test should also check that a chained Key(...).Unsigned(...) inside an object produces the same text as the two separate calls, including the comma before the second member.